Starting a host process on POSIX has two near-identical copies of the same preparation. A detached launch and a waited or watched launch each resolve the program path, build the argument list, reserve a process and thread handle, and register them. Only the final step differs: detach, or wait and optionally watch. Because the copies live apart, a fix to one can easily miss the other. I want every kind of start (detached, waited, watched with or without captured output) to go through one shared path, with no change in outward behaviour.

Today `PosixHostServices::StartProcess` branches on `Mode` at the top. For `LaunchMode::Waited` it hands off to `StartWaited` with no capture setting. Otherwise it runs its own sequence: `FileSystemPath`, `ArgvOf`, a `ToolStart` built from both, two handles taken from `FNextHandle` under `FMutex`, records made in a local map, `ReleaseEndedLaunches`, then `LaunchDetachedTool`, and finally a merge into `FHandles`. `StartWaited` repeats that same preparation and then diverges. It creates a `ToolWaiter`, adds a `ToolWatch` when `CaptureOutput` is set, starts the waiter with the request, and tells the watch it started. `StartWatchedProcess` simply calls `StartWaited`. So the whole prologue and epilogue exist twice, and that duplication is the only real problem here.

I'll fold both into one private member, `Start`, that takes the `LaunchMode` and the optional capture flag. The header declaration changes to match, and its comment should describe all three kinds of start, not just the waited ones. `StartProcess` becomes a one-line forward with no capture setting. `StartWatchedProcess` forwards with `LaunchMode::Waited` and its capture flag. The code after the records are made splits on the mode. A detached start calls `LaunchDetachedTool`. Anything else builds the waiter and, if `CaptureOutput` is present, the watch, exactly as `StartWaited` does now.

The alternative would be a helper for only the shared prologue, with two callers. I prefer one function. The epilogue is shared too: the lock, the merge, and the return of `Started`. The comment about making everything that can fail before the tool runs applies equally to both paths. One function keeps that invariant in a single place.

There is one naming snag. The local `const ToolStart Start` would shadow the new member function inside its own body, so I'll rename it `Launch`. The branch condition also flips from "is Waited" to "is Detached". That is equivalent only if `LaunchMode` has just those two values, which is probably the case but needs a look before I rely on it.

The failure paths should stay as they are. A failed path or argv lookup returns `std::nullopt` before any handle is taken. A failure in `LaunchDetachedTool` or the waiter's `Start` returns `std::nullopt` after handles were numbered but before anything is merged, so `FHandles` is left untouched and the numbers are just skipped, as before. A detached record still carries no waiter and no watch. A plain waited run has a waiter but no watch. A watched run has both.

Tests should pin down the following:
- A detached start returns distinct process and thread handles and does not wait.
- A waited start through `StartProcess` behaves like before.
- `StartWatchedProcess` with capture on and capture off still yields working watches.
- An unresolvable application returns `std::nullopt` in every mode.
- A failed launch leaves no handles registered.